Today the show's pictures are loaded and decoded by a stateful holder that keeps the current picture inside itself. It is driven step by step: load a path, read the size, then prepare at the shown size. This ties decoding to the object that the show window paints from. We want decoding to run on any thread, with cancellation, so that a large photo does not stall the show. Each file should be read once and bounded in size. Only regular files should be read. Metafiles should still be recognised.

QtPictureHolder holds its state now: path_, naturalPixels_, the twip size, a banner flag, the decoded image_ and decodedFor_. Callers go through load, then width/height, then prepare. The image() accessor hands the decoded QImage to whoever paints it. Because all of that state sits in one object, the holder cannot be used from a worker thread while the show keeps going. It also reads from a path by itself, with no limit on how big the file is. I'm replacing it with QtPictureDecoder over a PictureDecoder interface. It has a const decode(path, ShownSize, cancel) that returns a Result<DecodedFile>, plus a banner() that returns a DecodedFile. The only members left are the FileSystem reference, tpp_ and dpr_, so it can be shared and called concurrently.

Reading goes through the injected FileSystem rather than straight through QImageReader on a path. That lets me read a file once, accept only regular files, and refuse anything above kMaxPictureFileBytes before decoding. The 512 MiB cap is chosen to sit comfortably above any photo that kMaxPicturePixels allows. Metafiles are recognised by their header, and everything else goes through QImageReader. kMaxPicturePixels and kMaxDecodeMegabytes are still checked against the header size before anything is decoded. The cancel flag is an atomic<bool> passed by reference, so an abandoned decode can stop early. Banner() and ExtraPatterns() stay static.

This reaches well beyond this file. ShowCanvas probably gains a setPicture that takes a shared DecodedPicture. ShowPlatform holds the decoder as a shared_ptr. The event loop seems to need a wake() so a finished decode can be delivered. SlidePresenter now takes a FileSystem, and the test rigs and the planning tool need updating to match. The tests should pin down several things. A file over the byte limit is refused without being decoded. A non-regular path is refused. A metafile is recognised by its header whatever its extension. Setting the cancel flag ends the decode with an error. The banner comes back at 292 x 29 pixels.